When the command-line tool refuses a file, the user gets only the program's terse message, such as "bad file!!" or "ModelType Error !!", with no filename and no reason. A hex image of the wrong model is even titled "Read from Radio", though no radio is involved. The message should keep its familiar first line, then name the file and say what is wrong with it.

Saving also needs fixing. A save that runs past the shell's file-size limit should fail with a reason and leave no file behind, not kill the program. File names that are not valid UTF-8 must be kept byte for byte, for PDFs too. A PDF report should be saved like every other file: a FIFO is refused at once, and a hard-linked target keeps its other name.

Right now a refused `convert` prints one line, the title and the short text, for example "PC Program for TQ-300: bad file!!". The user can't tell which argument was wrong or why. The hex path is worse: when the image's model codes don't match, the message is titled "Read from Radio". That title belongs to a radio read, not a file open. So for `convert --model 2` on a TQ-500 image, the user sees a title that has nothing to do with the program they are running.

I'll keep each original first line as it is and add a second line of the form "path: reason". The UI joins the two lines with "\r\n", and the CLI prints them as two lines. I could replace the old text with a new sentence, but the short messages are what users already recognise. Putting the detail underneath keeps that and adds the missing information. The reason for each case:
- the model mismatch names both radios, e.g. "the file is for the TQ-500, not the TQ-300", or for an image "the image is of the TQ-500, not the TQ-400E/TQ-450";
- a wrong length gives the actual byte count against 32768;
- a failed save gives the system's errno text.

The ModelType message for hex files will use the program's own title, like every other file message.

Saving has three problems I want to cover in one test. First, under `ulimit -f`, a write past the limit probably raises SIGXFSZ and kills the process before anything is reported. I want the save to fail with EFBIG, report it against the target path, exit with status 1, and leave no partial `big.dat`. Second, a name made of raw bytes like 0xFF 0xFE must reach the filesystem unchanged. That applies to the hex output and the PDF alike, so any conversion through a UTF-8 view of the path is suspect and needs a look. Third, the PDF writer probably has its own save path. It should go through the same save as the other outputs, so it gets the same refusal of non-regular targets.

The edge cases I care about:
- A FIFO target must be refused as "not a regular file" without opening it for writing. A blocking open would hang with no reader.
- Writing through a temporary file and renaming over the target would replace the inode and cut off a hard link. The PDF must end up readable through the other name `b.pdf`, and `a.pdf` must still have a link count of 2.
- The expected errno text should come from `std::generic_category().message(...)`, not a hard-coded string, so it matches the platform's wording.

The test file needs `<cerrno>`, `<system_error>` and `<sys/stat.h>` for `mkfifo`. `RunCli` has to accept a shell prefix so the `ulimit` applies only to that one run. I'll check that it takes one and extend it if it doesn't. The printf octal escapes let the shell produce the odd bytes in the arguments. I also need to update the refusal expectations in `RefusalsLeaveTheOutputUntouched`, and the unit tests for hex and settings files, hostile files and failed saves, since their message texts change.

The tests should pin down the following:
- the exact two-line stderr for each `convert` refusal, including the path prefix;
- that the earlier `out.dat` is untouched after each refusal;
- exit status 1 plus the EFBIG reason and no leftover file under the size limit;
- a PDF that starts with "%PDF" at the non-UTF-8 name;
- a FIFO refused at once;
- a preserved hard link showing the new content.